The drag test in ConsoleStrips builds its own xdotool step list inline to press on a tile, move there in stages and release over strip 5. Other tests that need a real mouse drag would have to copy this. The test display should offer a reusable drag, and this test should use it.

Right now ASourceTileDraggedOntoAStripPutsItThere defines a local lambda. It moves to the piano tile, presses button 1, and then makes eight interpolated moves toward the fifth strip with a 0.05 sleep between each. After a 0.2 sleep it releases, and the whole sequence goes to xdotool through display.run. The waitUntil loop calls this lambda again until the fifth entry of consoleSlots reads "org.example.piano", because a drag sent before the window is ready gets lost. The interpolation and timing have nothing to do with this test, so I want them on the display helper as a drag(from, to, steps) call.

I'll swap the lambda for display.drag(piano, fifth, 8). The helper itself still needs adding next to run and waitUntil. It should keep the same step count semantics, the same press and release on button 1, and the same pauses. If it doesn't, a drag may fail to cross the drag distance, or the drop may land before the tile reaches the strip. The retry loop and the assertion stay as they are. That way the test keeps pinning down that the tile ends up in slot index 4 and that the app exits with 0 on SIGTERM.